SyncUrdfTemplate and SyncKinematicsYamlTemplate each fetch the controller's URDF, parse it, and locate its <robot> element. Both carry their own copy of the same fetch, parse, and lookup steps, with the same three error messages. Any later fix to one copy, such as a wording change or an extra check, can easily miss the other. The two paths should keep exactly the same behaviour: the same exception type and the same tag-prefixed message for a failed fetch, an unparseable document, or a missing <robot> element. That behaviour should live in one place so the two cannot drift apart.

Both sync functions build a `tinyxml2::XMLDocument server` from the fetched URDF and walk its <robot> element's joints. The helper `Fetched` only covers the first step, calling `fetch(text)` and comparing `.code` to `QmvGeneralState::OK`. Each caller then repeats the throw on failure, the `Parse` check against `XML_SUCCESS`, and the `FirstChildElement("robot")` null check. Each of those steps throws `std::runtime_error` with `tag` prepended. The messages match between the two callers today, but the duplication is the only thing keeping them matched.

I plan to replace `Fetched` with a helper that does the whole sequence and returns the <robot> element. It takes the fetch callback, the caller's tag, and a reference to the caller's document. The document has to stay with the caller: the returned `XMLElement*` points into it, so the helper cannot own it as a local without leaving the pointer dangling. Returning the document by value would also be awkward, since tinyxml2 documents are not copyable. With this approach each caller declares `tinyxml2::XMLDocument server;` and then makes one call to the helper.

The three message texts and the `std::runtime_error` type must stay exactly as they are, because tests probably match the text exactly. The template-side checks stay in the callers: the template <robot> check in SyncUrdfTemplate throws `std::invalid_argument`, and so does the kinematics root check in SyncKinematicsYamlTemplate. The order of checks also stays the same. Template problems are reported before the server is contacted, so a broken template never triggers a fetch. The `text` buffer can become a local inside the helper, because tinyxml2 copies the input during `Parse`. Once both callers use the new helper, nothing uses `Fetched`, so it goes away.

For tests, I would feed each sync function a fake fetch that returns a non-OK code, one that returns malformed XML, and one that returns well-formed XML with no <robot>. Each case should check the exact exception type and the tagged message. I would also check that the successful path still syncs joints the same way as before. Related test helpers elsewhere are moving to a shared exact-throw checker, which suits these cases.